The main window creates and places every control itself: the transport buttons and sliders, the split settings, the part list and the tag fields. This makes the main window code very large. Each group of controls should be a self-contained panel that the window only lays out and routes between. Behaviour must not change, including which controls are disabled while a job runs.

Today SetJobRunning disables the running-job actions and then loops over a fixed list of widgets: the speed buttons, VolumeBar, RateBar, ScrollBar, and the frames PanelLeft, PanelList and PanelTags. Those are direct members of TForm1; all but ScrollBar are built by BuildControlPanel, BuildSplitPanel, BuildListPanel and BuildTagPanel. Once the transport controls move into a transport_ member and the three frames become panel objects (splitSettings_, partList_, tagPanel_), those names stop resolving. So this loop has to reach the buttons and sliders through transport_ and disable the panels as whole widgets.

I could disable each inner control one by one. Disabling a parent widget disables its children, though, so passing the panel objects keeps the current behaviour. That only holds if each panel is itself a QWidget that contains its controls, which I still need to confirm. ScrollBar stays on the window. A test should pin down that every listed control is disabled while running and enabled again afterwards. Other files, such as the tooltip setup in BuildEditMenu and the key-passing list, need the same renaming.